The comment in the sand equivalent-depth test explains badly why the 100-step march over ZR reaches 1000 kN before the exact integral does. The phrase "its lower end's far side" is confusing. The comment should state plainly which end of each step supplies the resistance, so the expected bias is easy to understand.

The test checks that sand_equivalent_depth(1000, sand()) falls within 0.1 of 3.8525 m and is strictly less than it. The comment explains the strict bound. A fine integration of A(z/b)(C1 z² + C2 b z) g reaches 1000 kN at 3.8525 m, while the 100-step march over ZR gets there around 3.77 m. The reason given is that each step's resistance is taken "at its lower end's far side". That wording mixes "lower" (which could mean shallower or deeper) with "far side" and does not clearly say the deeper end. Resistance grows with depth, so sampling at the deeper end overestimates each increment, and that overestimate is what makes the march finish early.

I am rewording only the comment to say the march uses each step's resistance at the step's deeper end. The assertions and the quoted numbers stay as they are. Whether the march really samples the deeper end probably needs a quick look in the implementation, so the comment matches it.